When writing a file atomically fails at the final replace step, for example because the temporary file's name would be too long, the error says only "Unknown error". It should give the system's real reason, such as "File name too long", so users can see what went wrong.

WriteFileAtomically writes the bytes and commits the save. If either step fails, it takes file.errorString(), cancels the write and throws EFileError with "Cannot write file ... " followed by that reason. Some commit failures, such as the temporary name being too long, reach Qt with no message of its own, so the reason comes out as "Unknown error". The system still knows the cause in errno. So I clear errno before the write and commit, and read it straight after. If Qt's string is exactly "Unknown error" and errno is set, I use std::strerror instead. I keep Qt's message whenever it says something real, and I read errno before cancelWriting so that cleanup cannot overwrite it.

The test writes a file with a 250-character name holding old contents, then calls WriteFileAtomically on it. It checks that the message starts with the "Cannot write file" prefix and ends with "File name too long". It also checks that the old contents are untouched and that no temporary file is left in the folder. Including <cstring> and <cerrno> probably needs a look.